Turning pages on the display stutters, because the page on show is written to the signature file, and synced to disk, on every swipe. Remember the page only once the pages stop turning, and skip the write when the file already holds that page.

Today writeSignature stores the current page's signature and always calls write_to_file, even when the bytes match what is already on disk. The page view calls save_layout_if_changed on every page turn, so each swipe probably costs a synced file write. I plan two steps. First, the view defers the save with a single-shot timer, and flushes it in the destructor if it is still pending. Second, the arrangement set keeps m_written, a copy of what the file last held, plus an m_writtenKnown flag. A successful readSignature or write fills both. writeSignature returns true without touching disk when the signature matches.

Debouncing alone would still rewrite the file when someone swipes away and back. Comparing alone would still write on every swipe. So I do both. There are edge cases. A failed write must leave the cache alone, so the next call retries. setDirectory must clear m_writtenKnown, because a new folder's file is unknown. The window test can no longer read the file right after the key press. It should wait, with a generous timeout, until the first item in the file is the go-to arrow, and report the last value written if it fails.